The map cannot show where the umbra lies at given moments of UT along the path, so the shadow's march is hard to follow. Users want a session choice that draws the umbra every chosen number of minutes, labelled with its UT time, and can be turned off.

Today SessionController has a Choose method for each session setting, such as ChooseLanguage, and each one sends a change through Send to the next SessionState. There is nothing for timed umbra outlines, even though DrawUmbraOutlines can draw them. I am adding umbraOutlineMinutes to SessionState with a default of 0, meaning no outlines. EclipseSession::Draw then computes TimedUmbraAreas when the value is above 0 and hands the result to DrawMap through the MapLayers umbraOutlines span. The controller needs a matching ChooseUmbraOutlines(minutes) that follows the same Send pattern.

The one real decision is validation. A value of 0 or below means off and is stored as 0. Anything else is clamped between kMinOutlineStepMinutes and kMaxOutlineStepMinutes, which I take from the timed outlines header and include for that reason. Clamping stops a tiny step from flooding the map and an oversized one from showing nothing useful. I don't reject such values, because a spin box or menu can still pass them through. I also need to confirm that std::clamp's header reaches this file.

A test should pin down four things:
- a negative value stores 0;
- 0 stores 0;
- a value below the minimum rises to the minimum;
- a value above the maximum falls to the maximum.